When a run is recorded in the journal, there is no way to store whether it starts out already settled. Every new run row looks unsettled, so a run known to be settled at the start cannot be marked as such and readers misjudge it. The run's settled state should be saved when the run begins.

Today JournalWriter::begin inserts a row into runs with started_at, list_size, list, list_path, list_hash and context, and nothing else. Any settled state the caller knows about at the start is never written, so the row carries whatever the column default is, probably zero or null. The simplest fix is to write the value in the same INSERT that creates the row. That keeps the row complete at the moment it becomes visible, which the existing comment about holding something before the row is visible to others suggests matters. A follow-up UPDATE would leave a short window where the row is wrong.

I add a seventh placeholder and bind run.settled as an integer, 1 or 0, to match how SQLite stores booleans. RunRecord probably needs a settled member, and the runs schema needs a settled column, with a migration for existing journals. That still needs a look. A test should begin a run with settled true and one with it false, and check that the stored column reads back 1 and 0.